The -3, -6 and -9 dB isobar rings in the perspective aiming view are drawn at a linear radius scaled from half the window width, so they do not sit where the room at that angle off the axis appears. They should line up with the fisheye room image, so a ring marks the actual directions it stands for.

Right now DrawIsobarRings takes each ring vertex's x and y, multiplies them by half the main window's client width, and adds that to gView.centreX and centreY. Each vertex holds an angular offset from the viewing axis, but the room around it is drawn through a fisheye projection, so a plain linear scale puts the rings at the wrong spot. The gap probably grows with the angle. The header comments for the isobar state and for DrawIsobarRings also don't say the vertices are angles, which is why the mistake is easy to make.

The fix is to send each vertex through FisheyeOffsetPixel with the view's Width() and Height(), so the rings use the same mapping as the room and the hand-made scale is dropped. I'll update both header comments to say the vertices are angular offsets and where each one lands. The test should check two things. First, the first ring, at 0.1 rad in x, is drawn at FisheyeOffsetPixel(0.1, 0). Second, PerspectiveProjectPoint of a point 0.1 rad off the axis lands within about a pixel of that same spot.